Under an X11 window manager such as openbox, a window that is maximised, switched to full screen with Alt+Enter and then switched back, does not come back maximised. It comes back un-maximised at its normal size. It should come back maximised, and a later restore should still put it back where it was before it was maximised.

Leaving full screen, the backend calls SDL_SetWindowFullscreen(0) and then shows the window maximised again. Two things go wrong. First, SDL drops resizable and bordered changes made while the window is full screen. The window therefore leaves full screen without a sizing frame, and a window manager will not maximise such a window. So after leaving full screen I reapply the remembered resizable and decorated flags. That needs a new `resizable` field on Window, kept alongside `decorated`. Second, while a maximise is under way the manager briefly shows the window un-maximised, and the RESTORED event from that moment would make us report WindowRestored and set `shown` to Normal.

I want to ignore RESTORED while a requested maximise has not yet been confirmed. That state should clear on MAXIMIZED, on MINIMIZED or on any new show request. A bare flag could stick forever if the manager refuses the maximise, so it also carries a deadline in SDL ticks. When PollEvent finds nothing else, it checks for expired requests. If SDL's own flags say the window is not maximised, it reports WindowRestored then. The test should maximise the window by double-clicking the title bar, round-trip through full screen twice, and expect it maximised each time. A final double-click should bring back the original geometry.